When the run refuses a reaction system, the symbol list still gives a contents entry for a kind that was worked out to stand for undecided names. In the test case that kind is O, alongside a name like ESTER. That entry is no real finding. The list should instead say plainly that the kind is undecided, because it would stand for names that are not formulas.

Today add_symbol_list walks the defined atom kinds and skips "c". For a name that undecided_name reports, it prints "is a name, not a formula". Every other kind gets symbol_entry. The trouble is a kind such as O whose content the analysis derived partly from an undecided name like ESTER. Its symbol_entry describes masses the run refuses, so it asserts something the run never stands behind. The fix is to check the KIND_CONTENT column for kind j. If any atom kind with nonzero content there has an undecided display name, the list prints an "is undecided: it would stand for names that are not formulas" line. Undefined kinds return false from that check.

The test should pin the exact O line in the refused system. It should keep the ESTER line. It should also check that entries stay within the existing 100-character limit.